When the machine-wide setting names a PostgreSQL server instead of a records file, start-up should not offer to pick or create a file. If the server cannot be reached, the start-up message should name the database and the host and port. The program should exit with code 1 and leave no per-user setting behind.

The start-up tests so far cover machine and user settings that name files, plus the first run with no setting. Server locations are now accepted elsewhere, in the store tests and the server commands. For these, the start-up path probably has to skip the file-choice dialog, since there is no file to locate, and report an unreachable server in terms an administrator can act on. The message should name the database in quotes and give the host and port, not a path.

I pin this down with a machine setting that points to 127.0.0.1 on port 1, with a short connect_timeout so the test does not hang. The test checks that startWindow fails with exit code 1 and that no choices are asked. It expects exactly one message, containing "masktest" and "127.0.0.1, port 1", and that no user file gets written. The connection failure and the message wording at start-up probably still need work to match this.